The view-sync thread busy-polls whenever the Rhino viewport is missing or unchanged. It wakes every few milliseconds just to find nothing to send, so an idle link keeps burning CPU and battery. The thread should sleep until the host reports a real change to the view, and it should not be disturbed by the many idle notifications where nothing moved. It must still send a changed view promptly. When the link is stopped or restarted, the old thread must exit quickly, without waiting out a long sleep. The 40 ms pause the renderer expects after each send stays.

Today `ViewSyncLoop` checks `Current` at the top of each pass and copies the shared viewport and unit scale under `shared->mutex`. If there is no viewport, or its bounding box equals `lastSent`, it calls `platform::SleepMilliseconds(kPollIntervalMs)`, which is 5 ms, and loops. An idle link therefore wakes about two hundred times a second to do nothing. Lengthening the sleep only trades that waste for latency on the first move after an idle spell, so polling is the wrong shape. The thread should block until something it cares about changes.

I'll give `ViewSyncShared` a condition variable, `changed`, declared next to `mutex` in the header. The loop holds a `std::unique_lock` and calls `wait_for` with a predicate. The predicate is true when the thread is no longer current, or when `ViewToSend` reports a viewport that differs from `lastSent`. Because it is evaluated under the mutex, a notification that comes before the wait is not lost, and spurious wakeups are absorbed. After the wait, a non-current thread breaks out, and a timeout with nothing to send continues. I still bound the wait with `kIdleRecheck` at 100 ms. That is a backstop in case some writer changes state without notifying, not the main path. The send itself, the missing-export message outside the lock, and the 40 ms pause after sending all stay as they are. `lastSent` is now taken from `viewport->BoundingBox()` after the send, since the local box variable goes away.

Every writer must now notify, or the waiter sleeps until the recheck. `StopThreads` stores `runFlag` under the lock and then calls `notify_all`, so stop is prompt. `StartViewSyncThread` bumps `generation` under the lock, so it also notifies afterwards; otherwise a retired thread would linger up to 100 ms. `SetDocument` resets the viewport under the lock and notifies. The predicate would be false for a missing view anyway, but waking keeps the rule simple. In every writer the notification happens after the lock is released, so a woken waiter does not immediately block on the mutex.

`Refresh` runs on every host idle, which is many times a second. Notifying unconditionally there would bring back most of the wakeups I am trying to remove. So under the lock I compute whether anything differs: the presence of a view, the unit scale, or the bounding box. I notify only when it does. The loop's own send criterion is still the bounding box against `lastSent`, exactly as before. A scale-only change therefore wakes the thread, but does not by itself produce a send.

Edge cases. `runFlag` and `generation` are atomics, but the stop and restart paths write them while holding the mutex. That ordering is what guarantees the predicate sees the new value or the waiter receives the notify. The first pass must still send, because `lastSent` starts empty and `ViewToSend` treats that as different. A thread that is retired mid-send is still handled by `SendIfCurrent` returning `kRetired`. I need `<chrono>` for the duration constant. `kPollIntervalMs` goes away; whether `platform::SleepMilliseconds` has other callers still needs a look.

A test should pin down several things. With an unchanged viewport, repeated `Refresh` calls trigger no sends, and the thread is not spinning. A changed view is sent well within the recheck interval. `StopThreads` makes the loop exit promptly. A second `StartViewSyncThread` retires the earlier thread quickly. The very first viewport after start is sent once.